The host simulator answers every TLS connection immediately. That makes it impossible to test how a client copes with a slow, distant host that takes a while before the handshake starts. I want a way to make each connection wait a chosen number of milliseconds before its handshake. It should be set from the command line as --handshake-delay-ms, default 0.

SimOptions carries one configurable wait, delay, which only holds back the delayed answer. The handshake in Serve starts as soon as the connection is accepted. So I am adding handshakeDelay next to delay in SimOptions, defaulting to zero so current behaviour is unchanged. I am also listing --handshake-delay-ms in the comment above ParseSimOptions. The parser can treat it exactly like --delay-ms: the same ReadNumber bound of kMaxDelayMs and the same error wording, with the option name put in. main copies the value into ServerLimits, and Serve waits on the stop signal before the handshake. That way a shutdown during the wait ends the connection instead of blocking it.

The help text needs the new option in both the usage line and the option list. Tests should pin down several things. The default is 0. Both --handshake-delay-ms N and --handshake-delay-ms=N are accepted. A malformed or too-large value gives an error that names --handshake-delay-ms. Setting it leaves delay alone.